Starting an HLS replay download is slower than it needs to be. ffmpeg is only launched after the playlist has been fetched and read. Loading ffmpeg takes a noticeable moment, often about as long as a distant CDN takes to answer for the playlist, so the two waits add up before the first segment reaches ffmpeg.

Those two waits should overlap. This must not change anything the user sees:
- A stop during the playlist read leaves no file, no segment folder, no stray ffmpeg and no ffmpeg output.
- Playlists that are downloaded another way (encrypted ones, say) still produce exactly what they do today.

Today `run_hls_replay` first checks that the address is http or https. It then reads the picture and sound playlists, builds the items and decides through `standard_input_carries` whether segments are piped to ffmpeg's standard input. Only after all that does it build `remux_command` and call `run_tool_unfinished`, which starts the process. Every replay therefore pays the playlist round trip plus ffmpeg's start-up, one after the other.

The piped command does not depend on what the playlist says; it only needs the request and `kStandardInput`. So I can start that same command before reading the playlist and hand the running process to the tool runner later. That needs support on the runner's side:
- a `started` flag on `ToolCommand`;
- a `start_tool_early` that checks the program exists and calls `job.start` without printing anything;
- `run_and_read` skipping both the existence check and the start when the command is already started.

`run_tool_once` retries without the AAC filter when ffmpeg refuses it. That retry must clear `started`, because it is a new process.

I only want to guess early when the guess is likely to be right. So I start it only when the address's path, lowercased and with the query and fragment cut off, ends in ".m3u8". Other addresses keep the old order. Starting ffmpeg unconditionally would waste a process on addresses that may never become a piped replay.

The hard part is every way the guess can turn out wrong. I'll wrap the early process in a small RAII holder, `EarlyRemux`, whose destructor terminates and waits. That covers the early returns: a `bad_alloc` while reading, an unreadable playlist, any other path out of the function. When the playlist is read but `d->piped` is false, as for the encrypted case, I end it straight away, so that only the file-based ffmpeg runs. When the runner takes the process over, `take()` first checks `stop_requested()`. If a stop arrived during the read, it ends the process and reports nothing started, so no run begins after a stop. In all of these cases the early ffmpeg has received no input and, by my reading, opened no output. Killing it should leave nothing behind, and because its output is never read, none of its lines reach the display.

One consequence needs care at the end. A stop before any segment has been cut can now end the job with no file worth keeping. So I treat `d->stopped && d->tracks[0].cut == 0` as "nothing kept" alongside a failing `report_end`. In that case the target and the segment folder are removed, as happens when ffmpeg made nothing.

The test serves a copy of the plain playlist with a long delay, then:
1. Waits until an ffmpeg child of the test process exists, which proves the early start happened.
2. Clicks stop.
3. Checks that no ffmpeg child remains and that the first segment was never requested.
4. Checks that the display has no "pipe:" text, shows the "saved 0 of 4" stop message and no "segments kept" line, and that neither the file nor the segment folder exists.

It then downloads the AES playlist and compares the result with plain ffmpeg on the same address, to confirm that the early process was dropped cleanly for the non-piped path. A small helper counting our running ffmpeg children can replace the inline loop in the preview test.